In the mounted game tree, the private helper that tells the user about a broken file is called `report`. The name is too generic. In the same code, "report" also names the `ProblemReport` receiver in the verify tool. The name does not say what sets this helper apart: it tells about each file only once. Rename it so that call sites make the once-per-file behaviour plain to whoever reads them. Behaviour, messages and the status returned must stay exactly as they are.

Today `MountedGame::report(node, problem)` takes `reportLock_` and inserts the node into `reported_`. It passes the problem on only when the insert is new, so each file's trouble is told once. The `open`, `read` and `readEntry` paths all return its status. In `open`, it covers a path that is now a FIFO, socket or device, and the generic system-error case. In `read`, it covers a failed loose-file read. In `readEntry`, it covers a caught `pak::Failure`. The header comment already says "Tells what is wrong with the file, once per file". Only the name fails to carry that, and at a call site `return report(...)` reads like plain logging of every failure.

I am renaming it to `tellOnce`, which matches that comment's wording and puts the once-only rule in the name. I could instead rename the `reported_` set or fold the rule into `requestFailed`. But those are different concerns, and the set's name still fits what it holds, so I am leaving them alone. This is part of a wider naming pass: `Tally` becomes `ArchiveCounts`, and `folded`, `unshowable`, `inside` and `loose` get clearer names. Those are separate edits in other files.

Besides the definition and the three call sites, the declaration in the `MountedGame` class has to change, with its comment kept. The longer name shifts the continuation lines of the wrapped string concatenations, so I will re-indent them to stay aligned. I should grep for any other caller of `report` on `MountedGame`. Nothing should behave differently, so existing tests should pass unchanged. A test worth having, if one is missing, checks that a file failing twice yields one message but the same status each time.